The load tool measures only logins and the price stream. It says nothing about how many orders the server can take. Trading is where the server does the most work per message, since each market order gets checked, filled, booked, stored and answered. We need the load run to also measure order throughput under realistic concurrency. The same logged-in participants should send market orders as fast as the server answers them, each keeping several orders outstanding. The run should report answered orders per second and how many were refused. The new phase must be time-bounded and optional, so existing runs still work.

Right now the client counts frames, price frames and bytes. It handles only the login handshake: it answers `!;ID` with the user name and `!;USER` with the password, plus the price messages. After phase 2 it prints per-participant price rates, sends SIGTERM to the server and exits. There is no way to load the order path end to end over the socket. A micro-benchmark of the engine is useful but leaves out framing, sessions and the event loop.

I'll add a third phase that reuses the phase-2 clients, because they are already greeted and connected. Each client keeps a fixed window of orders outstanding. It starts with `inFlight` sends, and every completed order triggers one new send. This closed-loop design measures what the server can sustain. A fixed send rate would either understate the capacity or pile up a backlog that makes the numbers meaningless. An order counts as answered when `@OS=` carries a final status, 5 for cancelled or 6 for filled, found after the second `;`, or when `@OR=` arrives as a refusal. Refusals also get counted separately. They are subtracted from the headline rate so that a server rejecting everything doesn't look fast. Intermediate statuses only pass through and are not counted.

An order needs the participant's short id, which the server sends in `@UD=`. I'll store that payload as `m_shortId`. If it never arrives, the order is built with an empty id. The server will then probably refuse it, and the refused count will make that visible. The order body follows the format `@PO=shortId;number;instrument;side;MKT;1; 0; 0;0;0`. The order number increments per client. The instrument cycles over "2", "3", "4", and the side flips between BUY and SEL every three orders. With single-piece orders alternating like this, positions stay within a piece or so per instrument, and margin checks keep passing instead of turning into refusals partway through. Whether those instrument numbers are valid in the server's spec list still needs a check.

The timing matches the existing phases. Orders run for a one-second warm-up, then the counters reset, and the window runs `orderSeconds` through `runUntil` with a condition that always returns false. Then trading stops, and one more second lets the outstanding answers drain before SIGTERM. `m_trading` is cleared in `stopOrders()`, so late answers still count but don't start new orders. The new options are `--order-seconds` (default 10, clamped to 0–600, where 0 skips the phase) and `--in-flight` (default 10, clamped to 1–1000). Both get documented in the header usage line.

On the server side, this kind of load will probably expose per-order costs that scale badly. Examples are repeated local-time conversion and time formatting, and a margin check that scans every order of the day rather than only the open ones. Those belong in the engine, not in this tool.

To verify: a run with `--order-seconds 0` should behave exactly like today. A normal run should show a nonzero order rate with few or no refusals. The refused count should rise if the short id is missing or the margin runs out. After `stopOrders()` the rate should fall to zero, with no sends continuing into the shutdown.